Toggling a sound's enable light in a sound window must switch the matching light on the main window's program strip too. Today this relies on a dedicated relay that only this one path uses, and nothing tests it. The strip should simply stay in step.

Right now SoundWindow::toggleEnable sends the new enable value through senders_.SetSoundEnable, sets its own sndenb light, and emits enableToggled. SoundWindows forwards that signal, and BuildMainWindow connects it to a lambda that calls programStrip->RefreshProgramStrip(). So the strip is kept current by a side channel that only covers toggles made in a sound window. I want to drop enableToggled from both classes, and the connection too. The strip should probably pick the change up through the path that already carries the enable change, which still needs a check. Otherwise the two lights could drift apart the moment the relay goes.

The test goes into SoundWindowTest::mainWindowEntriesAndStripOpenTheWindows. It first calls RefreshProgramStrip so that the strip's sndenb_3 light starts on. Then it clicks the window's sndenb_3 and checks that the strip's light turns off. The click sends MIDI, so I clear rig.received afterwards so the mix-mode checks that follow stay unaffected.